Two programs that both keep backups in the same folder, the main program and tevra-cli, can each write a backup within the same millisecond. Both then name the file from the same UTC stamp and kind, and today the second write replaces the first. The first backup is silently lost, and it may hold a radio image someone needs. A backup should never overwrite another one. If the name is taken, the backup should go under the next free millisecond instead. Tests should also be able to control the time the stamp uses.

Today BackupFolder::Keep builds the file name from QDateTime::currentDateTimeUtc() and the kind. It then writes through Replacement, so an existing file with that name is overwritten. The name carries only millisecond precision. Two writers in the same millisecond, for example a program and tevra-cli, therefore land on the same path, and the later one destroys the earlier backup. Reading the clock directly also leaves a test no way to force that collision.

My plan is to write with Creation rather than Replacement, so a taken name fails instead of replacing. On failure I check whether the file now exists. If it does, I try the stamp one millisecond later, up to 1000 attempts. If the write fails for another reason (the file does not exist), I stop and report as before. Retrying on the name after checking is less racy than testing for existence first and then writing, because the create itself decides who owns the name. The time comes from an injectable now_, which defaults to QDateTime::currentMSecsSinceEpoch, and I format it in UTC via fromMSecsSinceEpoch. This keeps the stamp order-stable across time-zone changes.

Edge cases to handle: if creating the folder failed, the loop must not run and the folder failure is reported. If all attempts collide, the last failure is reported. The header needs the new constructor parameter, the member and a QtGlobal include for qint64, and its comment should describe the no-replace rule. A test should fix now_, pre-create the file for that stamp, and check that the existing file is untouched and that the new backup takes the next millisecond's name.